Opening a large M3U playlist is slow. Each entry has to be resolved against the playlist's folder and checked on disk, and with thousands of plain file names that per-entry work adds up to a noticeable delay before the list appears. Loading should stay quick on long lists. Every entry must still resolve to the same path as today, including entries with "." or ".." parts, doubled slashes, bare names and files at the root. Missing files must still be detected correctly.

Today joinPath always runs QDir::cleanPath on the joined folder and entry, and folderOf builds a QFileInfo just to take its path(). The local environment's fileExists also builds a QFileInfo and asks isFile(). Each call is small, but the M3U reader does this for every line, so long lists pay for a full path clean-up, a QFileInfo construction and its filesystem query thousands of times over. Most entries are plain names that need none of the clean-up.

My plan is to check cheaply whether the joined string could change when cleaned: it contains "//" or "/.", starts with ".", or ends with "/". Only then do I call cleanPath, and otherwise I return the joined string as it is. The check over-matches on names like "/.hidden", which is fine because those just take the slow path. folderOf becomes a plain search for the last "/". It returns "." when there is no slash, "/" when the only slash is at position 0, and the left part otherwise. That matches QFileInfo::path() for "/"-separated input, which is what the reader produces. For fileExists I'll use std::filesystem::is_regular_file on a UTF-16 path with an error_code, so errors come back as false and nothing throws. Unicode names still work.

Tests should cover folderOf for a bare name, "/x", "a/b/c". joinPath should be checked with an empty folder, a folder ending in "/", entries with "./", "../" and "//", a leading ".", and a plain name that comes back unchanged. fileExists should return true for a file and false for a directory and for a missing path.